The `bellman_ford` and `floyd_warshall` functions in the Python module exist but raise NotImplementedError ("... is not available yet"). The `ShortestPaths` and `AllPairs` classes they should return are empty shells with no attributes, methods or docs. Python users cannot compute single-source shortest paths with negative weights or all-pairs distances, even though the core library can. Make both functions work, taking a node count, an edge list and an optional undirected flag, plus a source for `bellman_ford`. Their results should expose distances, predecessors or paths and negative-cycle detection in a readable, documented form.

Right now this file is a placeholder. Both entry points throw a lazy NotImplementedError, and both classes are made with `make_class<Placeholder>` from an empty doc string with null getset, method and repr tables. The declarations in shortest_paths_py.hpp and the two type pointers `shortest_paths_type` and `all_pairs_type` are already in place. That means I only have to fill in this file while keeping its exported signatures.

For the result classes I want small record structs that each own the core `ShortestPaths` or `AllPairs` value and never change it after it is returned. `ShortestPaths` gets the read-only attributes `source`, `dist`, `pred` and `negative_cycle`, plus a `path_to(target)` method. `AllPairs` gets `num_nodes` and `negative_cycle`, plus `distance(from_, to)`, `matrix()` and `path(from_, to)`. I could cache the Python lists for `dist` and `pred`, but then a caller who mutates the returned list would change what the next read sees. Building them fresh on every read keeps the object logically immutable, so I'll do that and say so in a comment. `pred` maps absent predecessors to None. Paths come back as int lists, or None when the core returns no path. `matrix` takes no arguments, so METH_NOARGS fits better than running it through the `Signature` parser: the interpreter then rejects any argument on its own. A compact repr with lower-case true/false covers the source, the node count and the cycle flag.

For the functions, I parse with `Signature` and `Args`. For `bellman_ford` that is num_nodes, edges and source as required arguments and undirected optional, defaulting to false. `floyd_warshall` drops source. I refuse `source >= num_nodes` with a ValueError and call `check_edges` before doing any work. Then I build the `CsrGraph` and run the algorithm inside `without_lock`, so the interpreter lock is released for the heavy part.

For Floyd–Warshall the n×n matrices are the risk. I call `check_all_pairs_size(num_nodes)` before `CsrGraph::from_edges`, so an n too large to size is refused with a MemoryError before the graph's own n-sized arrays are even allocated. Whether that check is fine to call without the lock needs a look. It probably only raises a C++ exception that `without_lock` translates, but I should confirm.

For `distance` with an index at or beyond n, I return inf rather than raising, which matches "no path". `path` passes straight through to the core `AllPairs::path`, so I still need to check how that handles out-of-range nodes. Likewise `path_to` depends on how `ShortestPaths::path_to` treats a target beyond the node count. The keyword is `from_` because `from` is a Python keyword.

Tests should pin down several things. Both functions no longer raise NotImplementedError. `source == num_nodes` raises ValueError. Unreachable nodes give inf in `dist`, None in `pred` and None from `path_to`. `pred[source]` is None. A negative cycle sets the flag on both results. Mutating a returned `dist` list does not affect the next read. `distance` out of range gives inf, and `distance(v, v)` gives 0. `matrix()` returns n rows of length n and rejects arguments. Keyword calls with `from_=` and `to=` work, and the repr strings have the stated shape. Docstrings and any type stubs for the module probably need updating alongside this.